The SWF file header parsing lives in the body-reading header, so code that only needs a movie's header fields for the source list (size, frame rate, frame count, version) has nowhere natural to get them. I want the header logic in a shared SWF header unit that both the streaming reader and the probe can use.

Right now this header declares SwfFileHeader, kSwfFileHeaderSize and ParseSwfFileHeader next to the routine that reads the plain body into a ByteBuffer. That ties the signature check and the field layout to body I/O. The new reader and a cheap probe also need them, and the probe also needs the movie header: the frame rectangle, frame rate and frame count. I am moving the file-header struct, the size constant and the parser into core/swf/SwfHeader.h and including it here. Callers that already include this header then still see the same names, and the comments on the untrusted declaredLength travel with the struct. This header no longer uses std::array, so I drop <array>. <optional> stays because other declarations here probably still return it.

Next to the file header, SwfHeader.h gets the movie-header parse. The rectangle bit width decides how many of the first kSwfMovieHeaderMaxBytes (21) body bytes are used, and bytes the body lacks read as zero. Tests should pin down the FWS and CWS signatures, a lowercase signature being refused, little-endian declaredLength, and a truncated body giving a tagsOffset past its size.